When a group shares a machine folder (group-writable with the set-group-ID bit), a file that one member saves there for the first time comes out 0644. The next member's save is then refused as read-only. New files in such folders should stay group-writable, and other folders should keep 0644.

In the StagedFile constructor, the target is stat'ed and an existing file's permission bits are copied into mode_. A new file keeps whatever mode_ starts with, probably 0644 from the member's default. writeFileAtomically hardcodes 0644 for new files. Either way the group write bit is lost, even in a set-group-ID, group-writable folder. checkedWriteTarget then treats the file as read-only for the other members.

I want one helper, used by both writers, that looks at the folder and returns 0664 only when the folder has both S_ISGID and S_IWGRP, and 0644 otherwise. If the folder path is empty it stats ".". I compute the folder before the stat, so the new-file branch can use it. A replaced file still keeps its own mode. The test should cover folders at 0755, 0775, 02755 and 02775, where only the last one gives 0664, and a 0600 file that stays 0600 after it is rewritten.